This test file does not follow the project's formatting rules. Some expressions are wrapped by hand where they would fit on one line. One long line with a Vietnamese string runs past the line limit. The closing namespace comment has one space before `//` where the style wants two. The files around it are being brought into line at the same time. This test file should match, so that running the formatter over the tree changes nothing and later edits show only real changes. No test should change what it checks.

The tests here build expected strings by concatenating literals: the translation request JSON, the reply notes with a long run of `x`, and the hotkey notes. Several of these were wrapped by hand. The request expectation splits `std::string(...) + c.escaped + ...` across two lines. The long-reply case breaks before `std::wstring(170, L'x')`. The `nothing_to_translate_note` expectation sits on one very long line. The file ends with `} // namespace` with a single space. None of this matches what the formatter produces, so every formatter run touches this file.

The cause is just hand layout against the formatter's column limit and comment spacing. The formatter packs arguments up to the limit and wraps binary operators with a leading `+`. It puts two spaces before trailing comments. The `nothing_to_translate_note` line probably counts as too long because its diacritics take several bytes each in UTF-8. That is likely why it wraps after the first argument even though it looks fine on screen.

I run the formatter over the whole file rather than fixing spots by hand. That way the result is exactly what later runs will leave alone. Hand-tuning would likely drift again. The other source and test files get the same pass. In the service test, the settings case also drops its `VK_SPACE` press, because the setting is now read again at the hotkey. That is a behavioural edit, not formatting, and it belongs to that file. It does not touch the expectations here.

I have to check that only whitespace and line breaks move. Every literal must stay byte-for-byte identical: the escaped JSON pieces, the `→`, `⚠` and `…` characters, and the counts 170 and 160. The `<< c.escaped` diagnostic must still attach to the same `EXPECT_EQ`. No new test is needed. The existing translation request, reply, notes and edit-control tests should pass unchanged. A second formatter run over the file should leave it untouched, and that is the real check.